The exam title and other user text on the PostIt web pages (the composite marks and answers pages, the folder's retrieve page, and each student's page) can come out wrong in a browser. The pages declare no charset, so characters beyond plain ASCII, such as accented letters, dashes or emoji, may be shown as the wrong characters. The result-mail pages already handle this, but in their own way. Every page should show the title exactly as the instructor typed it, whatever encoding the browser assumes, and this should be checked in a real browser.

Today the PostIt writer passes the title, and each entry in the marks and composite cells, through htmlEscape only. That handles the markup characters, but anything beyond ASCII reaches the file as a raw character. Since the page has no charset declaration, the browser has to guess how those bytes decode, and an umlaut, an en dash or an emoji can come out garbled. The mail code already has a workaround: a local latin1Html that turns characters above 0xFF (surrogate pairs included) into numeric references after escaping. That still leaves 0x80–0xFF as raw bytes, which relies on the browser guessing Latin-1.

Instead of copying latin1Html into the PostIt writer, I want one shared htmlText that escapes markup and turns every non-ASCII character into a character reference, so the output stays pure ASCII and no charset guess matters. The PostIt title, the entry cells in writeMarksPage and the composite entries in writePages will use it. The mail code will drop latin1Html and use htmlText for both the message and the title. Surrogate pairs need to become a single reference to the full code point, and an ampersand in the user's text has to be escaped first, so a literal "&#65;" stays text and does not turn into "A".

Checking the escaped bytes alone would not prove what a reader sees, so the test loads each page in Chromium through a DOM dump. It writes a probe page first and skips if Chromium cannot start. The title mixes ü, an en dash, a literal "<br>", ampersand, quotes, Ñ, ë, an emoji and "&#65;". The test generates the composite marks and answers pages and the folder pages, then checks that the text inside the h2 matches the title exactly on marks.htm, answers.htm, retrieve.htm and the student page. On the answer-bearing pages it also checks that the exam code still reads "000".